When the password prompt over the dummy screen cannot be shown, for example because no window handles are left, the program still uncovers the desktop as if the password had been typed. The desktop should stay covered until the password is actually entered, and the next click should ask again.

Today `WaitForPassword` returns nothing. `frmPassword::ShowModal` simply returns early when the prompt window fails to create. `frmDummy::ReturnFromDummyScreen` then carries on and hides the cover. Callers have no way to tell "typed" from "never shown". I am making the interface method return bool: true once the password was typed, false otherwise. `ShowModal` returns `done_`, or false when `hwnd()` is null. The dummy screen resets `returning_` and returns with the cover still up, so a later click can retry. A retry flag or a fallback is not needed, because the cover stays clickable.

Every implementation of `UserPrompts` has to follow. In this test double, `ScriptedPrompts` gets a `passwordTyped` field that defaults to true, so existing tests still see success. It still counts each prompt. `NoPrompts` returns true. The test should pin down three things. A failed prompt leaves the dummy visible and the main window hidden. A second click prompts again, making two prompts in total, and then uncovers.